Feed state is passed around as a bare int (0 dead, 1 stale, 2 live), so callers compare against magic numbers and out-of-range values slip in unchecked. The state text function and its callers should take a typed feed state instead, with values from the wire converted at the boundary.

Right now FeedStateText takes an int. It maps 1 to "Feed Stale" and 2 to "Feed Live", and everything else to "Feed Dead". The same 0/1/2 numbers turn up elsewhere: in FeedStateMark, in CSourceStatusWindow::SetFeedState, in FeedNoticeFor and in the controller's OnFeedState. Each place has to know what the numbers mean, and nothing stops a caller from passing some unrelated int. I want the header to take a FeedState, so it pulls in core/FeedState.h. The header comment should name the states rather than their numbers. The rule that an unknown state reads as dead still applies through the default branch.

The wire still delivers ints, and MSG_FEED_STATE still posts the raw state, so I turn it into a FeedState at that edge with FeedStateFromWire and leave the message untouched. Every caller, along with the mark and icon helpers, has to switch to the enum. Tests should compare the window's shown state against enum values. One test should also confirm that an out-of-range wire value such as 7, once converted, still reads "Feed Dead".